Several test helpers each set up a guest account themselves. They sign a backend client in anonymously and then store a guest users row with some profile columns. The copies have already drifted: they check for failure in different ways and read the stored row back differently. One of them even skips the single-row select. Tests should have one shared way to get a signed-in guest with a stored profile row. It should stop the run loudly if either step is refused.

Right now StandInPeople::signUp calls signInAnonymously, builds a row from auth_id, display_name, is_guest and an optional email, and stores it through TestPerson::insert. The alerts test helper repeats that sequence with display_name and avatar_id and uses check() on a single() insert. TestAccount::create in the settings support does it again and returns fail() on errors. I'll add one free function, declared in the StandInPeople header. It signs the given client in and builds the base row with auth_id and is_guest. It merges in the caller's profile with update(), so profile keys such as display_name, email or avatar_id are added or override the base. It then inserts into users with select().single() and returns the stored object. A refusal at either step ends the run through qFatal. That matches how signUp already treated a failed sign-in. I'm choosing a free function over a TestPerson method because the other callers hold only a BackendClient, not a TestPerson.

Each caller then builds only its profile. The alerts helper passes Json::object() when it has no extras. TestAccount::create loses its session variable, so the agh-provision request has to read the access token from the client's currentSession() instead. Its user.is_null() check goes away, because an error now fails the whole run rather than being returned through fail(); that is a behaviour change worth noting. Tests should confirm that the stored row's id and accountability_code still come back from the single-row select, and that an optional email reaches the row.